The active view ("og" for the local group, "lf" for the election unit) travels through the app as a bare string. Providers, services, screens and tests all pass "og"/"lf" around, so a typo or an unexpected value compiles and only shows up as wrong data or an empty screen. I want the active view and the functions that depend on it to take a proper typed mode, so that only the two real modes can be passed. Separately, the per-table insert/update change-set types have names that do not say what they are, and they should be renamed to something clearer.

Today the active view provider yields a QString. ActiveViewNotifier::setActiveView takes a string and DataManagementScreen::deleteDialogText takes a string. The group list screen's commonControls(const QString& mode) does too, and the board provider reads a QString mode and hands it to getActiveBoardMembersWithDetails. The data management tests mirror this. They switch views with setActiveView(QStringLiteral("lf")) and compare the dialog against deleteDialogText(QStringLiteral("og")). Nothing stops someone from writing "LF" or "lg". The mistake would only surface as a missing title or an empty list.

I want a small enum in core, pulled in from core/data_mode.h. Its values are localGroup and electionUnit. It becomes the type the active view provider produces and the type that mode-dependent APIs accept. The obvious alternative is a pair of named string constants. That would fix typos at call sites, but signatures would still take any QString. The compiler would not help when a caller passes some unrelated string. An enum makes the two modes the only legal inputs and lets switch statements flag a missing case.

I am deliberately not changing storage. The data_mode column on members, movements and the other tables stays text. Row structs keep a string dataMode, and test fixtures still write movement.dataMode = mode with "og"/"lf". The member helper in the database tests still defaults to "og". So the enum has to convert to and from the stored text at the service and query boundary. That conversion is where the edge case lives. A row whose stored text is neither value must map to something deliberate rather than silently to one mode. I need to check how the services probably handle that when they filter by mode.

The rename is mechanical but wide. The TAVREL_DB_TABLE declarations name the change-set type, and MembersCompanion, MovementsCompanion, BoardMembersCompanion, AuditorsCompanion and the rest become MemberChanges, MovementChanges, BoardMemberChanges, AuditorChanges, AuditRecordChanges, StrikeLeaderChanges, PositionHistoryChanges, ImportRecordChanges and SettingsChanges. "Changes" says what the type holds: the set of column values for an insert or update. The template parameter in the required-columns test follows suit. Every call to ::insert in fixtures and services has to follow.

Beyond these files, every reader of activeViewProvider has to take a DataMode. That covers providers like the board one, committee providers, screen titles and import card selection. Services that filter by mode have to convert, and any UI that maps a mode to a label or dialog text has to switch on the enum. Headers that now mention DataMode, such as the group list screen header, need the include. I will work through the compile errors to find the rest, since the signature change makes the compiler list them.

The data management tests should keep pinning the behaviour while using the enum. Switching to the election unit shows "WB Datenverwaltung" with only the "WB Daten importieren" card. The local group delete dialog is titled "Ortsgruppe-Daten löschen" and lists board members, auditors, strike leaders and the other area's data as kept. The election unit dialog lists faction members and the other area's data as kept. Deleting one mode leaves the other's dashboard content intact, and a failed deletion keeps everything. These tests only need the enum where they select a view or ask for dialog text. Seeded rows keep their string modes, which also exercises the string-to-enum boundary end to end.